Several test fixtures each create an empty SQLite company database by hand in their SetUp, repeating the same file-creation and assertion code. I want that setup shared, so each fixture gets its empty database file the same way and the repeated boilerplate goes away.

Right now this fixture's SetUp builds a path in the temporary directory, opens a QFile for writing, asserts the open succeeds and closes it. Only then does it pass the path into the QZSQLite connection string along with Password=x. At least two other fixtures repeat the same block, one using "firma.db" and one using "dump.db". So the same few lines live in several test files and can drift apart.

I'll move this into a shared test-support helper that takes the QTemporaryDir and an optional file name defaulting to "firma.db", and returns the path. Each fixture then builds its connection string inline, and the dump fixture passes its own name. One catch: ASSERT_TRUE inside a helper that returns a QString can't stop SetUp the same way, so the helper probably has to report a failed open some other way. I'll work that out when I write it. The existing tests cover it; they just need to keep passing with an empty file in place.